Replaying a record opens its window before the record is read, at the scale given on the command line, so a replay shown without options does not look the way it was recorded. It should open at the record's scale unless the user asks otherwise.

Today main opens the replay window itself. It calls MakeSdlPlatform with options.scale and the player's config.present and config.scale, returns 1 if that fails, and hands ReplayGame a raw pointer that is null when headless. The window exists before ReplayGame has read the record, so nothing the record holds can shape it. I could read the record in main, but ReplayGame already loads it. Instead I let main pass a WindowMaker: a std::function that takes a scale and returns the platform. It stays empty when headless, so ReplayGame opens the window once it knows the recorded scale. ReplayGame must now treat a null from the maker as failure and return nonzero, as main did.

An options.scale of 0 probably means the user gave no scale. Ordinary play and recording then need a fallback of 1, and the option parsing still needs a look to confirm that. The lambda captures config by reference, which is fine because config outlives the call. Tests should check four things. A replay with no scale option uses the record's scale. An explicit scale overrides it. Headless never calls the maker. A window that fails to open makes the replay fail.